The main window class still carries everything behind the "Loaded Files" list: the right-click menus for image, SHP and AG-NAV rows, the code that prepares those menus before they open, and the handlers for thickness, buffer, zone, colour, zoom, delete and properties. This makes the window class large and hard to follow. I want the list and its pop-up menus to be a separate part with its own handlers. Both the docked list and the floating Table of Contents should keep working exactly as they do now: same menus, same ticks, same effects on the layers.

Today `MainForm::createLayerPopUpMenus` builds three submenus under `PopUp_Menu`. Image has Geo-reference, Delete and Properties. SHP has a Zone submenu with a separator at `kZoneSeparator`, plus Buffer, Colour, a Thickness submenu, Zoom, Delete and Properties. AG-NAV has the load, digitize, colour, thickness, zoom, delete and properties items. Each item except the zone and load items is wired to a `MainForm` member through `connectItem` or `createThicknessItems`, and both helpers take a `MainForm&` and a pointer to a `MainForm` member. `PopUpMenu_SHP_Click` runs on `aboutToShow`. It enables the zone submenu only when `UTMMode` is on, ticks the thickness that matches the selected layer, and labels zone items 1, 2, 4 and 5 from `neighbourZones`. `PopUpMenu_AGNAV_Click` ticks a thickness only when `SelectedLayer` lies from 1 to `BlockCount`. Otherwise it uses 0, which leaves every item unticked. `layerAtPosition` returns null for a position outside the GIS range.

The problem is ownership, not behaviour. This logic concerns the layer list alone, yet it sits on the window class. I am moving these functions, with `layerAtPosition` and the thickness, buffer and zone handlers, onto the list part. That part reaches the window through an `m_form` reference. I am keeping the menu and action pointers, `SelectedLayer`, `GISCheck`, `Frame1`, `Check1` and `Graph` on the form for now, and reaching them through `m_form`. Moving the widget pointers too would touch every other place that reads them, and that can come in a later step. The bodies keep their logic as it is. Only the qualification changes.

The two helpers switch to take the list and pointers to its members. That works for everything that moves. The load items (Guidance, Exclusion, Spray Data) and the two digitize items are different. They start loaders and digitizing on the form, which is not list work, so I leave those handlers on `MainForm`. Since `connectItem` now accepts only list members, I connect those five items with small lambdas that call `m_form` directly. The load lambdas pass `m_form.SelectedLayer`, read when the item is clicked.

Every connection now uses the list as its context object, so the list is probably a `QObject`, and the unqualified `connect` relies on that. This needs a check. The lambdas capture the list by reference. That is fine only if the list lives as long as the form's menus, which should be true if it is a single instance tied to the window. The zone separator still gets no handler. `PopUp_SHPZoneNum_Click` still rejects index 3 and the non-UTM case on its own.

Other code has to change with this. The window class header drops these declarations. Its public entry points, such as `ArrangeLayerList`, the `Add...ListEntry` functions and `RefreshChecklist`, become one-line forwards to `layerList()`, so existing callers still compile. The floating check-list form has its own copies of the menus, and they must call the list's handlers instead of the form's. The file with the thickness, buffer and zone handlers moves to the list as well, and `repaintLayerLists` goes with it.

A test should open the SHP menu in both UTM and degree mode and check that the Zone submenu is enabled only in UTM. It should also check that the ticked thickness matches the selected layer and that the zone labels are the neighbouring zones. Clicking a thinner thickness should update the layer and set its redraw flag. On the AG-NAV side, no thickness should be ticked when the selection lies outside 1 to `BlockCount`. Load Guidance should still reach the form with the selected block. Finally, the same actions should work from the floating Table of Contents.